The avatar request should carry no cookies at all. Today it skips our own cookie text, but WinINet still adds the web views' cookies from its store. Any cookies the avatar server sets, directly or after a redirect, can also end up in that store. Neither should happen, so no forum session goes to the avatar host.

When the picture unit "头像EX" is empty, run_poll_cycle calls http_request for avatar.php with no options. The comment there says the avatar server gets no cookie of ours, and our cookie text is indeed not sent. But when a request is given no cookie text, WinINet fills in cookies from its own store, and the web views keep their cookies there. So their session cookies still reach the avatar server. In the other direction, Set-Cookie answers probably land in that store too, whether they come from the avatar server or from a server it redirects to.

I plan to give the call an HttpRequestOptions whose cookies field points at an empty local string. An empty cookie text switches the store off for this one request. The request then sends none of the store's cookies, nothing it receives is written back to the store, and the merge of its answers goes into a string I throw away. Our shared cookie text stays untouched. I still need to check that the empty-text path in http_request really stops WinINet from using its store, including on redirect hops. The test should put cookies in the store with InternetSetCookieA and serve the avatar two ways, directly and through a 302 to another server. It should then assert that no avatar hop carries the stored cookies or ours, and that the store gains neither avatar_set value.